Resetting the serial runtime currently walks every possible channel slot just to clear the few channel records that were actually created. This wastes time on each runtime init when only a handful of channels are in use. Reset should scale with the number of channels used, not the maximum.

Right now serial_init_runtime returns early if channels is empty. Otherwise it loops c from 0 to Z6_SERIAL_CHANNELS and resets each non-null slot to a default serial_channel. Records are created lazily in allocate_channel, so most slots are probably null, but the loop still visits every one. I'll keep a parallel vector of channel numbers, appending in allocate_channel at the point where the slot is first made, and then iterate only that list on reset. A bitmap or a sorted set would also work, but a plain vector is enough. Each number is pushed exactly once because the push sits inside the null-slot branch.

Reset assigns serial_channel{} but doesn't free the slot, so a later allocate_channel won't push a duplicate, which keeps the list consistent. I still need to check whether anything else clears or shrinks channels; if so, made_channels has to be cleared there too. A test should allocate a few sparse channels, run serial_init_runtime, and check that each record is reset and that the other slots are still null.